The C++ sources have drifted from the project's formatter settings. Several files hold long calls, headers and comment columns wrapped or aligned differently from what the formatter produces. We want a formatting-only cleanup so a format check passes and later real changes don't come with whitespace noise.

In this file two spots differ from what the formatter wants. One is the call to dk_cipher_stream_open in the stream-opening path, where the line break falls before &out, not after it. The other is the header array initializer in build, whose columns are not aligned the way the formatter aligns brace-list elements across rows. Nothing about behaviour is wrong. The copy-and-clear handling, the header byte order (version, the two reserved bytes, then P and N big-endian) and DK_CHUNK_HEADER_SIZE all stay as they are. I only re-wrap and re-align, and I don't hand-tune anything beyond what the formatter emits.

The same pass touches other files: wrapped calls, aligned comment columns, an include order and a nested ternary. One file also probably gains a with_status helper, which is not formatting. That still needs a look so it isn't hidden inside a whitespace-only change. No new test is needed. Existing fuzz and unit tests should build and pass unchanged, and a formatter dry run should report nothing.